During a busy backtest, the web data page can stall for the whole run. The page build waits for the engine's store lock, and the engine takes that lock again after every poll, so the build may never get it. A waiting page build should reliably get its turn between engine polls, so that the page updates while a backtest runs.

Today BuildWebDataDocument takes gxlib::StoreMutex(*engine_) with a plain lock_guard on the poll thread and then builds the document from one round's records. The engine holds that lock while it writes. In a fast backtest it releases the lock and retakes it almost at once, and std::mutex gives no fairness, so the page thread can lose every time. I will have the build set an atomic flag just before it blocks on the lock and clear it once it holds the lock. The update loop's TickFromUpdateLoop, which runs after each engine poll, will then yield while that flag is set. That way the waiting build takes the free lock before the next poll.

I prefer this to a fair or ticket lock because the mutex belongs to gxlib and its other users are unknown. The yield loop needs an upper bound so the engine can never hang on it. A build that is stuck elsewhere, or a flag cleared late, would otherwise stall the run. I will cap the wait at 20 ms. When no build is waiting, the cost is one atomic load. I switch the lock_guard to a unique_lock, though a lock_guard would also work.

A test should check that a page build requested during a continuous backtest finishes within a bounded time. It should also check that the tick returns promptly when no build is waiting.